The help test file mixes two jobs: it checks the compiled help collection and the help window, and it also drives the main and About windows to see which help topic each help command and each F1 press asks for. The second job needs the whole main-window fixture and its own small step language, which is now duplicated by the main-window test's new step runner. The help tests should cover only the collection, the help window and window placement. Command-and-F1 coverage should live once, with the other main-window behaviour. Rows that repeat coverage should go.

Today the file includes gui_fixture.h so that helpCommandsAndF1 can build a WindowFixture, write a reminder, start the main window and play steps such as "trigger", "focus", "F1", "menu", "title", "about" and "Esc". It then compares f.help.requests with the expected topic numbers and checks whether the About window is still visible. The other tests here, reading back the collection, following its links, driving QtHelpViewer through contents, topics, back, forward and index entries, and fitOnScreen, do not use the main window at all.

The main-window fixture is gaining a general run() with a richer step language. It presses keys where the focus is, triggers actions or buttons, focuses widgets, and handles "about" and "title <menu>" with Alt and the arrows, plus "is <probe> <value>" checks. That covers almost everything helpCommandsAndF1 does with its own parser. Keeping both means two interpreters that could drift. So I am dropping helpCommandsAndF1 and its data function here. Its cases, Help Topics, Using Nudgewell, the toolbar button, F1 on each list and editor field, F1 on menu items and titles, and the About window's Help button, F1 and Esc, should be expressed as rows in the main-window scenarios. I still need to check that every row has a counterpart there, including the check that Esc closes About. The probe table in WindowFixture looks like it reports requested topics, but I have to confirm that before deleting anything.

Once gui_fixture.h goes, this file must name what it actually uses. It needs fake_services.h and fakes.h for the message sink and other fakes. It needs QAction for the helpBack and helpForward lookups, QTest for keyClick and the QTRY macros, and QScreen for the placement test. Those probably came in through gui_fixture.h until now. QMenu, QMenuBar and QPushButton were only used by the removed test and can go. The file header comment should also stop promising F1 coverage.

In the viewer's data table, two rows add nothing. "contents" alone ends on index.html, and "the contents after a topic" also ends there after a topic has been shown, so it is the stronger case. "a topic after a topic" (209 then 205, ending on options.html) is fully contained in "back and forward", which makes the same two requests, goes back and then forward to options.html. I am removing both rows and keeping the ones that exercise something distinct, such as the index path and the missing and garbage collections.

While I am in here, the QLatin1String wrappers around plain comparisons ("http", "missing", "contents", "index:" and so on) only add noise. QString compares against a string literal directly. This also lets the tab-index QCOMPARE fit on one line. Behaviour stays the same.

What must still be pinned down: every link inside the collection resolves to a page in it, and each request sequence lands on the expected page. The contents tree follows the browser's document title. The index tab is current only when the last request was an index entry. fitOnScreen keeps the frame inside the available area. On the main-window side, the moved scenarios must still assert the exact list of help requests and whether About stays open, so no coverage is lost in the move.